File and directory names reach the terminal exactly as they are stored, in warnings such as "cannot stat" and wherever else a name is printed. A name holding an escape sequence, another control character or bytes that are not valid UTF-8 can garble or recolour the terminal, or show as mojibake. Names should always print as valid UTF-8 with no control characters: bad or control bytes shown as visible hex escapes, and well-formed non-ASCII names (accents, symbols, emoji) left untouched.

Names probably go straight into the format strings now, as with `report_warning("cannot stat %s\n", ...)`, so whatever bytes a directory entry or operand holds are written byte for byte. I want one helper, `printable`, declared in its own header, that takes a name and returns a string safe to print. The call sites that print names (the stat warnings from directory expansion, and any others) still need a look so they pass names through it.

The rule I'm settling on: walk the bytes. A well-formed UTF-8 sequence of one to four bytes stays as is, unless it encodes a control: C0 controls, DEL (0x7f) and C1 controls (U+0080 to U+009F, the two bytes c2 80 to c2 9f). Those, and every byte that does not begin a valid sequence, become `\xNN` in lowercase hex. I escape C1 as its two raw bytes, not as a code point, so the output reads the same way for every escaped thing. Validity has to be strict. No stray continuation bytes. No c0, c1 or f5 to ff. No overlong forms such as e0 80 or f0 80. No surrogates (ed a0 and up). Nothing past U+10FFFF (f4 90 and up). A sequence cut short, even at the end of the string, is invalid too. When a lead byte fails, I escape only that byte and read on from the next one. So "\xc3\xc3\xa9" gives an escaped c3 followed by a kept é, and a truncated e2 82 becomes two escapes because 82 is then a stray.

The test should pin each of these down. ESC, DEL and tab, and the C1 pair, are escaped. Valid sequences at the edges are kept: U+00A0, U+D7FF just below the surrogates, U+10FFFF, plus é, € and a four-byte emoji. The invalid cases come one group at a time, including truncation mid-string and at the end, and the resync case with a bad lead byte followed by a valid sequence.